When a live stream already has enough audio at start, the engine launches playback at once. If libVLC then refuses the buffer, the engine emits its failure signal from inside the start call, yet the start call still returns success. The caller believes the start worked while a failure has already been reported behind its back. A failure at that moment should come back as the start call's own result, the way other start failures do. A late launch, after waiting for audio, should still report failure as it does now.

Today `startLive` calls `started()`, starts `m_startWaitFor`, and then either calls `launchLive()` at once when `hasStartAudio()` holds, or starts `m_startWait` so the timer can launch later. In both cases it returns true. `launchLive()` is void, so when `m_player->playBuffer` fails it has to handle the failure itself: it stops `m_soundCheck` and emits `failed()`. That suits the timer path, where nobody is waiting on a return value. On the immediate path it does not: the caller gets true together with a `failed()` signal emitted in the middle of its own call. Its success handling may then run after the failure has been reported.

I want `launchLive()` to return whether `playBuffer` took the stream, and true at the end once the Ogg page-wait setup is done. Each caller then decides how to report a failure. `startLive` returns the result directly on the immediate path, so the failure reaches its caller like the other false returns. The `m_startWait` timeout lambda keeps its current behaviour, stopping `m_soundCheck` and emitting `failed()`, but only when the launch actually failed. I could keep the signal inside `launchLive` and just return false as well, but then the immediate path would report the failure twice.

The header declaration has to change to `bool`. On the immediate path nothing now stops `m_soundCheck`, so I still need to check that the caller's handling of a false `startLive` return clears it, or that it is not running yet at that point. A test should make `playBuffer` fail with start audio already present, and check that `startLive` returns false and `failed()` is not emitted.